On Linux (GTK), registering the single-instance plug-in does nothing today. A second launch opens a second copy of the app instead of passing its arguments and working folder to the running one. The first instance's on_second_instance callback should run with those arguments. A later start should then exit quietly without opening the display.

Today GtkBuilder::build moves the plug-in list into GtkApp and then only runs setup_. The comment there says the plug-ins need nothing at start-up, so a SingleInstancePlugin is never acted on. The claim has to happen in build, before gtk_init_check, so that a second start can hand over its arguments and current folder and exit without touching the display. If claiming fails outright (Role::alone), the app should simply run on its own. Only the first instance keeps the service. It needs an owner that outlives build, so GtkApp holds it as a unique_ptr member, with a method, serve_second_starts, that takes the service and the user's callback.

In serve_second_starts I give the delivery lambda a weak_ptr to the app rather than a shared_ptr. A strong reference would keep the app alive through the bus subscription. I also catch every exception there, so nothing unwinds into the D-Bus library. The call has to happen after construction, because shared_from_this needs the app to be owned already, and before setup_. That way no hand-over arrives before the app is ready to route it. The glib_ptr header probably also needs GVariant and node-info owners for the service's D-Bus code. A test should show three things: a second process exits with status 0, the first process's callback receives the same args and cwd, and a null callback is ignored.